Three places in the shell code each build synthetic SDL input events by hand: the random session driver, the scripted command driver and the benchmark. They construct mouse-button, mouse-motion, key and quit events separately, with their own small helpers or inline field assignments. The copies can drift, for example in how button state, motion state or coordinate narrowing are set, and then the drivers stop feeding the game identical input. One shared definition of how each kind of synthetic event is built and pushed is wanted, used by all three callers, with no change to the events the game receives.

Today `perform` in the session file builds every event by hand from one `SDL_Event` declared at the top of the function. For a click it loops over `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` through an `initializer_list`. Each pass resets the event and sets type, button, the pressed or released state, and the coordinates cast to `Uint16`. Motion sets `SDL_BUTTON(SDL_BUTTON_LEFT)` in the state when `action.button` is nonzero. Keys loop over down and up, skipping one of them for `ActKeyUp` and `ActKeyDown`. Quit only sets the type. The script driver has its own `pushKey` and `pushButton` plus inline motion and quit code, and the benchmark has a third pair of helpers with the left button fixed. These are the same constructions written three times for buttons and keys and twice for motion and quit.

I am moving them into one shared header with four functions: button, motion, key and quit. The button function takes the event type, the button and the coordinates. The script driver passes `int64_t` and the benchmark passes `int32_t`, so the coordinate parameters probably need to be a wide integer type. The narrowing to `Uint16` then happens in one place. Motion takes a bool for "left held" rather than a raw mask, because both callers only ever mean the left button. The script driver's `held` becomes a bool, and the session passes `action.button != 0`. I considered keeping the loop-over-types style, but two plain calls read more clearly. For keys, "not KeyUp → down" and "not KeyDown → up" express the same skip logic as the current loop without the `continue`. The `initializer_list` include is then no longer needed.

The edge cases are the ones the helpers have to reproduce exactly. The struct must be zeroed before filling. The state has to be pressed on down and released on up. The motion mask must be exactly the left-button bit when held and 0 otherwise. The quit event must carry only its type. Negative or oversized coordinates should keep wrapping through the same `Uint16` cast, so replays and recorded sessions stay identical. Other call sites elsewhere in the project may build these events too and still need a look.

A test should push each kind of event through the shared helpers and read it back with `SDL_PollEvent`. It should check the type, state, button, keysym and coordinates, and the motion mask for both held and not held. Ideally it also compares a recorded random session before and after, to pin down that the input sequence does not change.